Report templates can show only a slot's name, through keys like PROGRAM_A000, and a per-kind list of every bank. Users want templates that show what the instrument shows beside each name: a program's or combination's category, the programs a combination plays, the combinations that play a given program, and the first 128 program slots by label. They also want lists by category and a list of combinations with their programs. All of this must stay HTML-escaped. Templates that use none of these keys should cost nothing extra, and a template that only needs the first programs should not need the whole file read.

Today SetSlotValues walks every slot of the file backwards and calls SetValue with the kind's prefix plus SlotLabel for each one. Going backwards means that when two slots share a label, the first one in the file is the one kept. For PROGRAM_BANKS and the other bank lists it registers a writer per kind. That writer builds the section HTML in place through PieceBuffer and AddSlots, because adding thousands of list items piece by piece was the dominant cost. SlotKeysIn records whether any single-slot key or any of the four section keys appears, so a template with none of them skips all of this.

The new keys break that model. With a category and a uses or used-by list per slot on top of the name, pre-setting values would mean up to three strings for every slot in a large file, almost none of which a template actually shows. USED_BY is also an inverse relation: computing it up front for every program means scanning every combination's timbres even when no template asks. So I want the template to ask for a value only when it meets a tag. I'll register one value source with SetValueSource and answer each key on demand. The engine behind it holds the contents, a SlotFinder built once to look slots up by label, and the list of program slots in file order for PATCHSLOT. The ProgramUsers map is built only the first time a USED_BY key is asked. The source is held in a shared_ptr because the callback is copied into the template and must keep it alive until rendering ends. As before, `contents` must outlive the render.

Key parsing needs care. ParseSlotKey matches a kind prefix. It then tries only the suffixes that kind has: _CATEGORY and _USED_BY for programs, _CATEGORY and _USES for combinations. A suffix counts only if what remains is a valid label under IsSlotLabel. Failing that, it falls back to the whole remainder as a name key. As a result, a key like DRUMKIT_143_CATEGORY is simply not a slot key and renders nothing. ParsePatchSlotKey accepts exactly three digits after the prefix and only values below kPatchSlots. If the file holds fewer program slots than the index, the tag renders empty. The list keys are a small table mapping each key to a list kind and a SlotKind.

The bank list HTML moves out of this file into WriteKindBanks, with WriteKindCategories and WriteCombinationPrograms beside it, and all three take the file name so a list can name the file. Generate must therefore compute PcgFileNameValue once and pass it to both PCG_FILE_NAME and SetSlotValues. SlotKeysUsed becomes a structure recording patch slots, single slots and lists separately. When only PATCHSLOT keys appear, reading can stop after the first 128 program slots; ReadPcg will need a parameter for that, which is part of the same change. Whether SlotFinder really keeps the first slot in the file for a duplicated label still needs a look, since that is the behaviour the old reverse loop guaranteed.

Values stay escaped: names and category names go through NameValue with Escaping::Html. The uses and used-by values are slot labels joined by single spaces, with no leading separator. Uses come in timbre order up to useCount, and used-by comes in file order.

Tests should cover each key form and check that the same suffix on the wrong kind yields nothing. They should check PATCHSLOT_127 against PATCHSLOT_128 and against malformed forms like PATCHSLOT_1, and a file with fewer than 128 programs. Further cases: first-in-file for duplicate labels, empty uses and used-by, the ordering of both, escaping of awkward names, the flags WholeFileKeysIn sets, and that FirstProgramsOnly holds only when patch-slot keys are the only ones present.